Screen reader users miss what changes in controls away from the focus. A live panel's new text and a control's announcements go unheard, because the screen readers on this desktop only speak changes of the focused control. Those changes should be read aloud from anywhere in a window, and when several come in one go they should not cut each other off.

Right now announceChanges sends name, description and state events for a control. Its comment says a live panel's new text is read out through the name change. Screen readers on this desktop ignore such events unless the control has the focus, though, so live text elsewhere is silent. The one event they read from anywhere is a notification showing itself. So I am declaring two things in this header. speak reads text out through a per-window announcer, a Notification-role widget named by what was last said. speakChanges reads a live control's new name plus any announcements made since the earlier description. announceChanges keeps sending the events but its comment no longer claims the name is read out.

The trap is one handler saying several things, since each new notification interrupts the last. So I queue the texts, drop any text already pending, and join them with ". ". I flush when the event dispatcher is about to block, not immediately, because a handler that lets events through on its way would otherwise cut itself off. speak ignores a null widget and blank text. ControlMirror skips the first sync, since what a control showed on appearing is found by looking.

A test should pin down three things: two speak calls in one turn come out as one joined notification, duplicates are dropped, and the first sync says nothing.